Running the tool with `--help` does not print help the normal way. It is treated like any other option and fails with the usage text on the error stream and exit code 2. `--help` should print the usage to standard output and exit successfully. The usage text should also tell users that `--help` and `--version` exist.

In RunBACnetTool, the loop over leading `--` arguments assumes every option takes a value. When nothing follows an option, the `i + 1 >= args.size()` check writes Usage to `err` and returns 2. So a lone `--help` looks like a usage error, and scripts or users asking for help see a failure. I will check for `opt == "--help"` at the top of the loop body, before the missing-value check. There it writes Usage to `out` and returns 0, and it never tries to read a value. This matches the usual convention and keeps real misuse reported on `err` with status 2.

I will also add a line to Usage that mentions both `--help` and `--version`. I still need to check that `--version` is handled somewhere so the text is not a false promise. A test should cover a bare `--help`: Usage on `out`, nothing on `err`, return 0. A second test should check that `--help` is still honored when an earlier option and its value come before it.